The sample-texture maker produces pictures and masks for the particle, light and generator samples, but nothing for the new pattern-brush and rotation effects. Those samples have no tileable patterns to paint with and no masks to confine them, so they cannot be shown on the default picture. I want the tool to produce a few animation frames of twinkling stars and of moonlight glints on water. It should also produce masks for the starry sky, for the moon's path on the lake and for the area around the moon's reflection. Every build should make identical files so the repository stays free of images.

Right now the texture maker paints a fixed table of named pictures. Each entry has a file name, a size and a colour function of normalised u and v, and main hands it to paint. The table ends with the flame frames and the harbour. Nothing in it serves the pattern effects, yet a benchmark that lands at the same time builds a DS_PatternBrush and a DS_RotationFX. The samples for those effects need a texture to tile and masks that fit the default picture. The tool's header comment lists everything it produces, so that comment has to grow as well.

The patterns have to tile, because the brush repeats them. The existing generators work on a hashed grid with a period argument. I can place one star in some cells of a 32 by 32 grid and have the hash wrap at kCells, so the tile's edges meet. For each pixel I look at the surrounding three by three cells, since a star near a cell edge spills into its neighbours. Of the overlapping stars I keep the brightest, not a sum, so the colour stays that star's own tint. Animation works the way the flame does: a template parameter gives the frame. Each star gets its own hashed phase, and its brightness is a cosine of that phase plus frame times two pi over kStarFrames. Because of that, the four frames loop back into each other smoothly. I use the same count for the glints so that both brushes have four frames. The glints are short horizontal dashes on a 16 by 32 grid. Columns and rows differ, so the hash has to wrap at the column count. I need to check that wrapping on kColumns is really right for rows too. The grid is 32 rows tall and the hash probably takes one period for both axes. If so, the vertical seam may not be periodic, and this wants a look at the tile edges. I square the glint twinkle so glints flash more sharply than stars do.

I make the masks as their own small pictures, 256 by 144, the default picture's aspect. That is easier than baking the shapes into the patterns, and it keeps the patterns reusable. The sky mask fades out toward the horizon and is clear around the moon. That moon distance is stretched by 16 over 9 so the hole comes out round on the wide picture. The glitter mask is a band under the moon's u of 0.74 that widens toward the bottom edge. The whirl mask is a soft ellipse about the reflection, where the rotation is applied. Masks are grey with full alpha, following the light-sample masks.

Edge cases: I clamp alpha into zero to one. Glints use the square root of the along-falloff so the dash ends stay visible. Stars are kept small in cell units so a star never reaches beyond the neighbouring cells I check.

Other changes land at the same time: TextureFrames moves from particles to resources, and IsLibraryKey comes out of its anonymous namespace so the pattern code can call it. Neither affects this file.

A test should check that each new file is written at the stated size, and that painting twice gives the same bytes. It should also compare the left against the right column and the top against the bottom row of the star and glint tiles for continuity. Frames should differ from one another, and frame zero should match what a fifth frame would be.